Effect id 35, the user-defined convolution filter, is missing from the list of effect families that the effect tables cover. Its rows are never exercised, so regressions in that filter go unnoticed. It should be covered like its neighbours.

kRows is an array of FamilyRow entries, each giving an effect id, a second value that is -1 or 0, and several boolean flags. The factory maps id 35 to FxConvolution, but kRows jumps from 33 to 38. Because of that gap, any loop over kRows never builds or checks effect 35, even though the factory can create it and the benchmarks now time it against vips_conv at 5x5.

I am adding one entry, {35, -1, false, false}, between 33 and 38 so the ids stay in ascending order. I use the plainest flag form, like 30 and 33. Whether a variant-0 row or a set flag is also needed depends on what those fields mean, and I still need to look at the FamilyRow definition to decide. A test should confirm that id 35 builds an FxConvolution and that the row's flags match how the effect actually behaves.